Headers are included by bare file name, such as "frmMain.h", "Version.h" and "MonitorModel.h". Nothing in an include shows which area of the codebase a header belongs to. Includes should name each header by its area (ui, core, platform and others) so that files can live in per-module directories and it is clear where each dependency comes from.

Today this desktop view source includes its own header and its neighbours by bare name: AppIcons, MonitorModel, Version, WindowRoutines and the frmMain, frmSplash, frmTrayMenu and frmViewTask forms. That works only because the build probably puts every source directory on the include path. It hides which module each header belongs to and leaves room for name clashes. I am moving every header under an area directory. UI code sits under ui/, MonitorModel under core/ and Version under platform/. Each include then names that prefix relative to a single include root. I am not adding more include directories, because that would keep the ambiguity this work is meant to remove.

After the rename the includes no longer match their old alphabetical order. I re-sort them by the full path. The file's own header, ui/DesktopView.h, stays first. The same rewrite has to reach every other source, test fixture and benchmark that includes these headers, including frmMain, the tray and splash forms, and main. Test-local headers such as TestSupport and DesktopFixture keep bare names. The build configuration still needs a look, so that the project root resolves these paths. A clean build of all targets, tests and benchmarks included, is the real check here. It catches any include I missed.